The log file's location comes from the ORBILOGE_LOG_FILE setting, and the log-file code reads that setting itself from the environment each time logging starts. The same is true elsewhere: the shop host, pass limit and database busy timeout are each read deep inside the code that uses them. This scatters setting lookup across the program and forces tests to fake the environment just to pick a path. The log file should instead write wherever its caller says, an empty location still meaning "no log file". The existing behaviour should not otherwise change.

Today `startLogFile` takes only a pointer for the failure reason. It calls `stopLogFile`, then asks `env().setting("ORBILOGE_LOG_FILE")`. If the setting is unset or empty it returns true and copies nothing. Otherwise it opens the named path for appending, and on failure fills the reason and returns false. The tests reach it by writing into `env_.fake.settings` before each call, so every test of the log file is also a test of the environment lookup.

That coupling is what I want gone. The driver is moving toward reading every setting once, in a settings layer, and handing plain values down. The shop URL helpers are getting the host as an argument. The busy-timeout and pass-limit parsers are leaving the places that used them. The log file is one more reader of the environment that belongs with the rest. It should take the path as its first argument. The driver's new helper that opens the log, then prints the banner, then reports a failure already passes that path in and quotes it in the error message. The error message needs the path anyway, which is another reason for the caller to hold it.

I could have kept a no-argument overload that reads the setting and forwards to the new one. That would keep two ways in, and the environment dependency would survive in the platform layer, which is exactly what I am removing. A single signature, `startLogFile(const std::string& path, std::string* reason)`, is simpler. Any other caller has to be found and updated, which the compiler will point out.

On edge cases, the empty path keeps its meaning of no file, returning true without opening anything. The "unset" case no longer exists at this level. Whether unset and empty still collapse together is now the settings layer's job, and it probably maps both to an empty string. The other checks do not move: a non-regular file is still refused with "pas un fichier ordinaire", a symlink to a regular file is still followed, and a directory still gives a non-empty reason. All of that lives in `openForAppending`, which receives the same path string as before.

In the tests, every line that sets `ORBILOGE_LOG_FILE` goes, and the path is passed straight to `startLogFile` instead. The test for the missing setting used to loop over null and empty values. It shrinks to one call with an empty string, followed by a check that the directory stays empty. The tests for timestamps, appending, the partial line at the end, the broken clock and unopenable paths keep their expectations exactly as they are. The fake environment still matters for the clock and for capturing console output, so the fixture stays.

The tests should pin down four things. The path argument alone decides where the log goes, with no setting involved. An empty path writes nothing. Failures still report a reason while console output carries on unchanged. Appending after earlier content, and flushing a partial last line on stop, behave as before. Together these guard the move, so that only the source of the path changes and nothing else about logging does.